A damaged or hostile work file can have a BMP header that claims an enormous picture. Loading it then tries to set aside a huge buffer before anything is decompressed. Such files should be turned away at once as damaged, with a clear message, and not exhaust memory.

Today LoadWorkFile reads the image header, takes BmpImageSize, adds kWorkFileHeaderSize and hands that total to DecompressBytes as both limit and expected size. DecompressBytes allocates a vector of that size up front. So a header claiming a gigantic image costs a gigantic allocation, even when the packed input is only a few bytes. I reject two cases before decompressing. The first is an image bigger than kMaxWorkPixels times four plus one megabyte, which fails with "图片太大。". The second is an expected size that deflate could not produce from this input. Deflate tops out near 1032:1, so if expected / 1032 exceeds packed.size() + 64 the picture cannot be there, and the load fails with "图片不完整。". The slack of 64 covers headers and rounding.

I also put the same ratio test inside DecompressBytes, so other callers skip the eager allocation too. Checking only there would still leave this loader with a vague error, so I keep both. Bytes after the picture stay ignored. A test should pin a tiny file whose header claims a huge image, plus one just over the pixel cap, and check that a normal file still loads.